The scrollback limit constant on RichTextBox is named ScrollbackLines. That breaks the convention of a k prefix for constants, so callers can't tell at a glance that it is a fixed compile-time value. It should be renamed to kScrollbackLines, and every use, tests included, should build against the new name.

RichTextBox declares a public static constexpr int ScrollbackLines = 10000. Private::trimScrollback uses it to work out how many blocks to drop from the top of the document. Several tests also reference it by name: the batch trimming test, the pane layout test that checks old lines leave without re-laying out the rest, and the text length test. Because the constant is public API, renaming it means every reference has to move in step, or the build breaks. I'm renaming the constant rather than adding an alias with the new name, so only one spelling is left. The value 10000 and its comment stay the same.

The trimming behaviour does not change. excess is still blockCount minus the limit, it returns when that is zero or less, and the kept block is found by that number. So the existing tests already pin down what matters once they use the new name. The document should hold exactly kScrollbackLines blocks after an overflowing batch, the first kept line in the batch test should start at " line 6", and the trim should be reported as a change at position 0. Other uses elsewhere in the project probably need a search too.